The file-names browser test builds its fake 128-byte trailing tag record (the "TAG" marker, a "Title" field, then zero padding) in three separate mutation steps. That is hard to read and check. The test should state those same bytes directly in one readable expression.

Right now the test makes a 128-byte string of zeros. It then overwrites the first three bytes with "TAG" and the next five with "Title", and writes it after 1000 filler bytes into the Latin-1-named file inside the Latin-1-named folder. The result is simply "TAGTitle" followed by 120 zero bytes. Reading that requires checking each replace offset and length against the total. The bytes themselves are fine. The problem is that someone reading the test has to do the arithmetic to know what the file holds.

I'll build the trailer as one const string: "TAGTitle" concatenated with 120 null characters. 8 plus 120 gives the same 128 bytes as before. The file contents stay byte-for-byte identical, so what the test checks does not change: listing and opening names in an old code page, with the title read from the trailer. I'm keeping the null padding as a separately constructed std::string. A literal with embedded nulls would be cut short at the first null.